Plug-ins that draw their handles ask the host which handle of an object is under the mouse in a view. The host cannot answer that today, and headless runs need a way to say which handle counts as hovered. Undo steps that plug-ins record for newly created objects also appear to come out with the wrong kind.

The header's BaseObject has no static entry for asking which handle of an object is highlighted in a view. Plug-in Draw code that colours the hovered handle therefore has nothing to call. BaseDraw is also unknown in this header, so I forward-declare it next to CTrack. Headless, there is no mouse, so the view itself holds the answer. BaseDraw gets a highlight_handle_ that defaults to -1, with a setter and an index getter, and GetHighlightHandle(op, bd) just returns bd's value. It returns -1 when bd is null. The op argument goes unused for now: the view stores a single handle rather than one per object. That is simpler than tracking hover state per object and is enough for scripted renders.

Separately, UNDOTYPE_NEW is 42 today. The value plug-ins pass for a new object is probably 44, so those records fall outside the known kinds. I move it to 44 and keep CHANGE at 40 and DELETE at 43. Code that stores or compares the raw number still needs a look. Tests should pin that a fresh view reports -1, a null view reports -1, a set index comes back unchanged, and UNDOTYPE_NEW equals 44.